The viewer shows the whole model only as a wire net, and the solid faces cannot be seen. Users want a "Flächen" view option that draws the faces filled, lit and in depth order, plus a "Rückseiten" option for back faces. This makes the model's shape readable.

Today the main window implements the Host drawing calls only for outline commands and for the net. The core's redraw can compute lit face colours and view-space points, but the window has no override to receive them. The Host base gives a default zeichneFlaechen that draws nothing, so without an override the faces silently vanish. I add the override to Hauptfenster and have it pass straight on to the drawing surface. The surface fills into the same image under the net with a per-pixel depth buffer, so nearer faces cover farther ones.

I also need two checkable menu actions, Flaechen and Rueckseiten, kept as members beside ganzesModell_. spiegeln must set their check state from s.Menu, like the other toggles, or the ticks will drift from the core state. A test should check that turning Flächen on produces filled pixels, that a nearer face covers a farther one, and that a model with no faces draws nothing.